The shared list procedures (full refresh, rent list fill, rent total) can only run against real widgets. Callers must supply a status bar, a grid, a list box and a line edit. Even the test has to build a data source, status bar and grid just to check a count text and column widths. The main window also has to pass the right controls by hand for each call. I want these procedures to work on an abstract "record list" that the main window provides as itself, and that a test can fake without any widgets. Listing behaviour must stay the same.

Today RecordListView is a plain struct of three references: the TADOQuery list cursor, a TStatusBar and a QTableView. ShowListing writes the count into panel 1 of the status bar and sizes the grid's columns. FillRentList takes a TListBox on the side, and SumRentList takes the list box plus a QLineEdit for the total. So this file includes the UI headers and needs QLineEdit and QTableView. Every caller, test included, has to have those widgets. The window-free test currently builds a TDataSource, a TStatusBar and a TDBGrid only to read values back.

The cleaner shape is for the procedures to ask for what they do rather than for controls. They need a cursor, a count text they can set and read back, a message text, column widths, rent texts they can take, set and read, and a rent total. I'll turn RecordListView into an abstract interface with those operations, kept in its own register header. TForm1 implements it by forwarding to ADOQuery1, StatusBar1, DBGrid1, ListBoxtjzhichu and Edittjzhichu. The wrappers in the main window then shrink to RefreshList(*Form1) and the like. I could instead keep the struct and add more references for the list box and edit. That would keep the widget dependency, though, and the test would still need real widgets, so I'm rejecting it.

Because the operations write through the interface, ShowListing, RefreshList, FillRentList and SumRentList take RecordListView& instead of a const reference, and the header's declarations follow. FillRentList keeps its memory-reuse trick by taking the texts out through takeRentTexts, clearing them, and handing them back with setRentTexts. SumRentList still reports the partial total from its scope guard when an entry fails to convert, now through setRentTotal. I'll also add fullListIsEmpty, which compares the count text against fullListCountText(0). Being able to read the count back is why the interface needs a countText getter.

setListColumnWidths can no longer ask the grid's model how many columns there are. It reads the column count from the cursor's result instead. The grid shows the cursor's rows, so the two should agree. A listing of fewer than nine columns still throws "Argument out of range" at the first missing position, after the earlier widths are already set, as before. The trimming helper for code 32 and below doesn't belong in this file. It moves into a shared platform TextTrim header, and the code here probably keeps using it through that include. Its callers still need a check that they now pick it up from there.

Elsewhere the main window gets the interface overrides and named status panels (ClockPanel, CountPanel, MessagePanel) instead of bare indices. The listings header includes the new interface header in place of its forward declarations of QLineEdit, QTableView, TListBox and TStatusBar. SearchList and DueTenantList, which the test calls, probably need the same signature change, and I should look at them.

The test should use a windowless implementation that stores the count text, a list of column widths grown on demand, and the rent texts. For the full, search and due-tenant listings it should check three things. The count text must be exact, for example "共2 个到期的房客". The names in column 1 of the cursor's result must match. The recorded widths must equal the nine listColumnWidths. That shows the listings need no widgets at all while keeping their visible output.